Translating long runs of one-byte characters is slower than it should be. The block path only starts after the first eight bytes have been handled separately, and it gives up once fewer than sixteen bytes remain, so the tail of every long run goes through the slower paths. Runs packed with interrupting bytes also waste time. The output must stay byte-for-byte the same.

Today `TranslateRun` calls `EightData<single>` on the first eight bytes of any run of at least `kShortRun`. Only if all eight are data does it enter the block loop at m = 8. That loop runs while `most - m >= kShortRun`, so the last fifteen or fewer bytes fall through to the eight-at-a-time and byte-by-byte code. The eight-byte pre-pass does work the blocks could do themselves, and the loop bound leaves them unused for part of every run. I want a cheaper sniff instead: check only `run[1]` and `run[7]` against the table. If both are data, the run is probably long, and the blocks start at m = 0 and continue while `m < most` and `blocks.Usable` allows. Sampling two bytes keeps short runs, such as a blank before a line end, off the tables' load cost without translating anything.

Running the blocks to the end makes dense interruptions costly. So when `blocks.Translate` returns zero past the first byte, meaning two interrupting bytes in a row, I break and leave the rest to the byte paths. The lines between the block call and the one-byte step still need a look, to confirm that the step cannot go past `most` once the blocks reach it. Tests should cover runs of exactly 16 bytes, runs where byte 1 or 7 is not data, back-to-back interrupting bytes, and runs ending just after a block. All of them should match the byte-by-byte output. The benchmark's job directory becomes settable through `TWBENCH_DIR`, so /dev/shm can keep file-system noise out of the timings.